The cast commands animxform, animattr, animcamera, expression, useexpression and animexpression are still answered as not available. Scenes that animate an object's or the camera's placement, a light's intensity or colour, or the fog colour, or that give an object a fixed or animated shading expression, therefore come out of frame generation static. I want each of these commands to work and to affect the per-frame RIB output. The right transforms should be placed around the camera and each object, the animated values should go into light and atmosphere parameters, and expressions should take the place of the object's own shading statements.

Today the frame loop writes camera and object output without any animation. In worldBegin it emits the Display line, an optional Scale 12 12 12 for inches2feet, the Shutter, the background marker and the inverse scale inside the world, and nothing that varies per frame except the Display file name and the shutter times. That list mixes shading statements (color, matte, opacity, surface, displacement) with placement statements, all written through unchanged. lightSource and atmosphere scan their numeric parameters and print them as read. Because the command table still maps the six animation and expression commands to notAvailable, nothing is ever stored for the frame loop to use.

The command side will live outside this file, probably in a new module of animation commands. Here I need to read what those commands store and turn it into output. I plan to rely on helpers from direct/animation.h: writeAnimatedTransform with a Before or After channel and a LineStart carrying prefix and indent, writeAnimatedExpression, writeUsedExpression, animateScalar and animateColor. I still need to check their exact contracts, especially the return value of writeAnimatedExpression.

For the camera, I take the atom from d_.animatedCamera. When xformInWorld is off, I write the Before channel ahead of the inches2feet scale and the After channel after the Shutter. When it is on, I write both channels inside the world after the inverse scale. For objects, I write the After channel right after the identifier line, using the block's own indentation, which I capture before reading further lines. The Before channel and any used expression go after the trailing statements. This keeps the placement statements and the animated transform in a fixed order around the object.

The shading keywords can no longer be copied blindly, so I split the fixed list. The placement keywords move into a small isObjectStatement helper. color, matte and opacity are handled inline and written only when no kUseExpression is set. A surface line is replaced by the animated expression, indented one level deeper, when kAnimExpression is set and the write succeeds. If it fails, I clear the animated flag and fall back to the used-expression rule. displacement is dropped when either expression is active. A dropped statement must also drop its continuation lines, so I pass echo_ && write to copyContinuation. I considered keeping one list and filtering after the fact, but each shading keyword needs a different rule, so explicit branches are clearer.

For lights, the unique-name loop currently keeps its interned atom in a loop-local variable. I lift it out as light so the intensity and lightcolor values can be animated against it before they are printed. If intern returns 0 the loop breaks with light still 0, so I need to confirm animateScalar and animateColor ignore atom 0. Fog colour is keyed on the interned "fog" name, and I should check that this matches how animattr stores it.

Tests should cover several cases. An animcamera scene should produce its transforms in the right places with xforminworld off and on, including the inches2feet scale. An object with animxform should get transforms on both sides of its statements. With useexpression, color, opacity, surface and displacement and their continuation lines should be suppressed, and the expression should follow the block. With animexpression, surface should be replaced at the deeper indent. A failing animated expression should keep the original surface. Light intensity and colour, and the fog background, should change across frames.